Some game servers now send their names as UTF-8, but we read every server name as Windows-1252, so accented and other non-Latin names show up garbled. Names that are well-formed UTF-8 should be kept as they are, and anything else should still be read as Windows-1252, which is what the game's own servers send. Each name should be read one way as a whole, never as a mix of the two.

Today the only way in is Windows1252ToUtf8, which treats every byte above 0x7F as a single character. A UTF-8 "é" (C3 A9) therefore becomes two characters. I want a strict well-formedness check, IsUtf8, that follows RFC 3629. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end also fails. Utf8OrWindows1252ToUtf8 then picks one reading for the whole string. Utf8ToUtf16 already puts U+FFFD where bytes are malformed, but that would turn a Windows-1252 name into replacement characters instead of reading it properly.

Once this exists, other code has to use it. The info-response reader cuts values at kMaxValue bytes, and a cut through the middle of a character would make a UTF-8 name fail the check and fall back to Windows-1252. So the cut should step back over continuation bytes when the value is UTF-8. Tests should cover overlong C0 80, the surrogate ED A0 80, F4 90 past the last code point, a truncated tail, a lone E9 read as Windows-1252, and a long two-byte name that is cut before the split character.